When a first-time package installation fails partway through unzipping, for example because the disk is full or the archive is damaged, the files already extracted stay on disk. The user is left with a broken half-installed package. A failed first install should clean up what it wrote. An update should keep the files that were already there, and a user-requested stop should leave what it reached.

Right now `InstallChain::untarPackage` runs `extract` in a job and returns its `archive::Result` as-is. The result handler then checks `r.complete`. Nothing removes what the extraction wrote when it stops short. For an update that is fine, because the folder held a working package before and deleting anything would make things worse. For an "Installation" status, though, everything in the folder came from this run, so a failure leaves debris. I compute an `install` flag from `statusType`, reuse it for the excludes choice, and capture it in the worker lambda. There, after `extract` returns, I call `removal::removeMade(r.made)` when the run is an install, is not complete and was not cancelled. Only the entries that extraction records as made get removed, which is narrower than wiping the whole folder.

The cleanup runs inside the worker rather than the result callback, so the disk work stays off the UI thread and finishes before the handler reports failure. I still need to confirm that `archive::Result` carries `made` and `cancelled`. I also need to confirm that `removeMade` handles nested paths, so children go before parents. Tests should cover three cases: an install failure that removes every created path, an update failure that removes nothing, and a cancelled install that keeps its partial files.